Large pictures open at zoom 1, so they spill past the editor and have to be scrolled. The view cannot shrink them below the smallest zoom step. Small ones open at whole zooms only up to 10. I want a View > Fit command (Ctrl+0) that fits the image to the window, shrinking it when necessary. Zoom Out should be able to reach that fitted size. I also want a checkable View > Keep Zoom option that opens every picture at the zoom last shown instead of fitting it.

This file maps the child window's commands to rules, check states and actions. Today ZoomOutRule enables Zoom Out whenever there are frames and CanZoomOut accepts the current zoom. That test knows only the fixed steps. Once a picture is fitted below the smallest step, this rule would disable Zoom Out, and from the smallest step it would never offer to go down to what fits. The editor is the only place that knows the picture, the room and the fitted zoom. So the rule should ask it through CanZoomOutFurther rather than rebuild the least zoom here. That also covers the frames check, which I expect the editor folds in, though I still need to confirm it.

Two new rows join kFrameRows. kCmdZoomFit is enabled by HasFrames and calls FitToWindow. kCmdKeepZoom has no enabling rule and a check callback that reads the stored IsZoomKept setting, so the item stays usable even without a picture. Its toggle goes through SetKeepZoom on the editor, not straight to SetZoomKept. Turning Keep Zoom on has to capture the zoom currently shown, and only the editor knows that. The command ids, menu text, shortcut and placement in the View menu belong to the command tables.

Tests should pin down FitZoom. It picks whole zooms up to 32 when the picture fits at 1, shrinks larger pictures to the pixel, never goes below 1 %, and returns 1 for an empty picture or room. It also stays just below 1 when the rulers returning at 1 would take the room the picture needs. Newly opened pictures should be fitted and centred. Zoom Out should stay enabled down to the fitted zoom.